The printing code and its tests no longer match the project's formatting style. Some lines run past the column limit, some are broken where the formatter would join them, include lists are out of alphabetical order, and trailing comments are misaligned. Anyone who runs the formatter over these files now gets unrelated whitespace churn mixed into their real changes, and a formatting check would fail on them. The files should be brought back into the formatter's canonical layout, with no change in behaviour.

In this CUPS test helper the code works, but its layout is not what the formatter produces. The loop in RemoveStaleBackendConfs keeps its range expression on the same line as the loop header, and that line is too long. The arguments to ADaemon.start are wrapped at a different point than the formatter would pick. The continuation of the lpadmin argument list is indented one column short of the opening brace. Log() splits a ternary over two lines even though the whole expression fits on one. Most likely these lines were edited by hand after the last formatter pass, so running the formatter now rewrites them.

I will simply run the project's formatter configuration over the printing sources and their tests instead of fixing each spot by hand. That way the result matches exactly what the tool expects, and later formatter runs make no changes. The same run also touches the print engine, the preview widget and form, and the preview test. There it rewraps long calls, realigns the trailing comments in QuickRows, and sorts the includes, so QImage comes before QLabel and QSpinBox before QTemporaryDir. Reordering those Qt includes should be harmless, since they don't depend on each other's order. The newRow data lines in the test are split oddly after their first argument, but that is simply the formatter's output, and I will accept it as it is.

The whole change is whitespace and line breaks only, so there is nothing new to test. The check is that everything still builds, that the existing print and preview tests pass as before, and that running the formatter again leaves the files unchanged.